The command-line tool can already review a return ("modelos-cli revisar") and list its findings without writing any file, but the desktop window offers no such thing. Users of the window can only export and then discover problems afterwards. Each return page should let the user run the same review on the values on screen. It should show the findings in a dialog that leaves the window usable and write nothing. It should let the user open the invoices behind a finding. The findings must match what the command line reports for the same company, year and options.

Today each page builds two buttons in Pagina::Botones, Exportar and Cerrar, and Exportar is the only route into the company's data. ExportarClick first takes the focus so that the exit checks of the field that had it run. If focus did not land on the button, it stops. If the selected company is not the page's own, it selects it and asks the user to look again. Only then does it call EjecutaExportacion. There is no way to look at the return without writing it, even though the library now has a Revisar that gathers as the export would and returns Hallazgos.

I want a third button, &Revisar. It sits in the same row, but I create it after Exportar and Cerrar so that tab order from the last field still reaches &Exportar. The focus-and-company preamble of ExportarClick is exactly what a review needs too. So I factor it into EmpresaLista(boton), which returns the context or nullptr. I also make the wording of the shared comment neutral about what comes next. The disabled-page, moving-bar, locked-store running is also shared, so it belongs in EjecutaConPagina, which returns the error text. Each page then implements a virtual Revisa alongside Exporta. RevisarClick runs it, shows an error if there is one, and otherwise opens a DialogoHallazgos as a separate dialog. A modal result box would block the window the user wants to compare against.

The dialog's table has the finding columns in order 0, 1 and 3, plus an invoice count in column 2. Double-clicking a row opens a DialogoFacturas child listing those invoices, so I need MuestraFacturas(fila) reachable from outside. The screenshot tool uses it to capture the review and the invoices of the first finding that has any. I add that capture for page 347 only, right after its main screenshot.

Edge cases: a review while an export runs must be ignored, which the early return in EmpresaLista covers. A company mismatch must behave as it does for export. The page must be enabled again afterwards. A review with no findings, or with none that have invoices, must still open the dialog cleanly. Rows with count "0" are skipped when looking for one to double-click.

For the test I reuse the data of ComoLaLineaDeOrdenes, so every model and option set is covered. The test runs the CLI's revisar on its own copy of the demo fixture with company 7 and year 2023, then clicks Revisar on a page opened with the same data. No messages may appear, the dialog must be visible, and its row count must equal the CLI's non-empty output lines. Each row's columns 0, 1 and 3, joined with ": ", must prefix the matching CLI line. The output directory must stay empty and the page enabled. If some row has invoices, a cellDoubleClicked emission must produce a DialogoFacturas whose row count equals that row's count column.

Other files follow from this. The Pagina header gains the button pointer and the new methods, and each concrete page needs its Revisa. The dialog sources need adding to the build, which I still have to check.